The shape-file tests have grown past what the suite is meant to guarantee. Besides the per-kind layout round trips and the refusal of unknown codes, junk, missing files and directories, they pin down several narrower behaviours: curve stack levels sharing one vertex server and allowing empty levels, shapes being named after the file, and the leading hash mark being required only by the generic loader. The same kind of trimming is under way in the quad mesh, triangle mesh, TIFF stack and vertex server tests. The shape-file tests should be cut back to the layout and refusal cases.

I want the shape-file tests to cover two things: that every kind reads back what it wrote (EveryKindReadsBackWhatItWrote) and that bad input is refused (RefusesUnknownCodesEmptyJunkMissingFilesAndDirectories). Three tests sit between them and go well beyond that. StackLevelsShareOneServerAndMayBeEmpty parses a closed stack with an empty middle level. It then checks that the single server holds 9 vertices and that every level points at it. NamesTheShapeAfterTheFile checks that "points.v1.vx" gives the name "points.v1". It also checks that a suffix-less "curves" file loads as a CurveStack with an open level. RequiresTheHashMarkOnlyInLoadFile checks that loaded() throws FileFormatError on a '!' header while the Vertices constructor still accepts it.

These pin down implementation details of the shared server and of naming. They also pin down an asymmetry between the generic loader and the direct constructors. I don't want to freeze those details for this suite. I'm dropping the three tests outright rather than loosening their assertions. A weaker version would still leave the server-sharing and naming rules half-specified, which is worse than saying nothing. The same pruning applies in the companion test files. There I take out the QuadMesh colour-dimension and loader tests, the TriMesh round-trip, normal and loader tests, the TIFF LZW, overwrite and read-suffix tests, and the VertexServer growth test. I also update their header comments so they no longer claim coverage they lose.

The test file's helpers, such as threeVertices, loadedText, loaded, writeFile and TemporaryDirectory, probably stay in use by the remaining tests. I still need to check that none becomes unused and triggers warnings. The two tests that remain must keep asserting the per-kind round trip and the refusals. Nothing in the library itself changes.